This benchmark source no longer matches the project's formatting style. Some lines run past the column limit that the rest of the benchmark and test code is being brought to, and the keystroke table's columns do not line up. A formatter check over the tree would flag the file. It should be reformatted to the shared style so it stays consistent with the other files being cleaned up. The names, the keystrokes, their order and the benchmark's behaviour must stay exactly as they are.

Three places in this file are out of step with the formatter. The `RealNames` list is written as a wrapped initializer whose first line runs long. Its entries are padded to columns that do not match what the formatter produces. In `Line`, the concatenation breaks after `QStringLiteral(".html\r\n")` is pushed to the next line, but the first line is too long for the width the other files are being wrapped to. In the `keystrokes` table in `main`, the longer `"renshen"` entry throws off the padding, so the three columns do not align. Elsewhere, `ReportRow`'s signature is being joined onto one line and a `manifest +=` line is being split. That probably points to a column limit of about 100 that this file was never formatted against.

I'll let clang-format produce the layout rather than hand-align it. One option is to wrap the tables in format-off guards to keep a hand layout. I'd rather not, because the formatter's own alignment of the braced lists is readable and keeps future edits consistent. So `RealNames` opens its brace and puts its entries on the next lines, and both tables get aligned columns.

This is whitespace only. The nine real names must keep their order, because they are placed last in the index on purpose. The twelve keystrokes must keep theirs too, including the traditional-character `當歸` entry. `Line` must still build the number, the " - " separator, the synthetic prefix, the name and ".html\r\n" in that order. `MatchRuns` and the rest of the logic should stay untouched. To check it, the formatter should report nothing on this file, and the benchmark should still build and print the same rows.